In the shell list, a label editor opens on any row the view is asked to edit, including items in the Trash, which cannot be renamed. The editor should open only on rows whose label may actually be edited. For rows that cannot be renamed, nothing should open. The answer should be asked for when an edit starts, not computed for every row each time a view lays out its rows.

The views are wrapped in TEditAwareView, which today only reports whether a label editor is open. It leaves opening the editor entirely to the base Qt view. That is probably why a Trash row gets an editor. Per-row editability is instead meant to come from the model, and I'd rather not have it feed item flags for every row on each layout pass. The model already exposes RowEditable, so the cheap place to ask is QAbstractItemView's protected edit(index, trigger, event) override. That runs exactly when an edit is about to begin. I only veto when the trigger would actually open an editor, meaning AllEditTriggers or one enabled in editTriggers(), and the index is valid. Everything else falls through to the base view unchanged, so ordinary non-edit triggers still behave as before.

The test should show an editor opening for a normal file and not for a file in the Trash's files folder. It should drive both cases through the public edit(index) on the active view, which arrives with AllEditTriggers. It should escape any editor that opened, and clean up the trashed file afterwards.